The ledger's rows can only come from the encrypted local file, because `Store` is one concrete class tied to SQLCipher. The windows and analyses should work against a general ledger interface, so that rows can also be kept on a server, with file access as one implementation.

Today `Store` carries everything: the SQLCipher password constant `kPassword`, the static `open`, and the direct SQLite work. That ties every caller to the file. The plan is to keep `Store` as an abstract QObject base with virtual `rows`, `add`, `addAll` and `setLockWait`, plus signals that announce row changes. The file-specific parts move into `FileStore`: the password, `open`, the handle and the `Transaction` helper. Giving the base class a password would make no sense for a server-backed ledger, which is why they move rather than stay. The non-virtual `count` can be built on `rows()`.

This test helper header only needs to follow the move. It includes the new header and takes its default key for `Connection` from `FileStore::kPassword`. A `nullptr` key still means a plain SQLite file. The store tests, the transaction header and the durability code change the same way. The existing tests should keep pinning down several things: the file is created with its columns in order, it is encrypted with the password, and rows survive a reopen with NULLs kept distinct from empty text. Whether the signals fire on each change still needs its own test.